Profiles do nothing today. The default profile is never read at start, the current profile is never saved at exit, and the sidebar has no way to load, save or delete a profile. Reading settings such as format, colours and sounds should persist per profile and per book, and be restorable.

In this file, CreateProfileList and SaveProfileAtExit are empty call-out stubs. LoadSettingsAndProfile reads only the settings list, even though its comment says the default profile comes next. BuildSidebar also builds no profile controls. Elsewhere, ProfileListLoading simply returns false. I am moving the real CreateProfileList and SaveProfileAtExit into the profile unit, so the stubs here have to go or they will clash as duplicate definitions. That unit keeps ProfileList bound to the current file and sets ProfileLoadFailed when a file exists but cannot be read, so the exit save does not overwrite it.

Here I only hook in what the header now declares. BuildSidebar gains BuildProfileWorkGroup, for the Load, Save and Delete buttons. LoadSettingsAndProfile calls LoadProfileList right after LoadSettingsList, and before LeftMarginComboBoxChange runs, so the margins apply the loaded values and not the defaults. A test should check that a default profile file is read at start and that its margins reach the reading box. It should also check that an unreadable profile file is left untouched at exit.